The author's e-mail address and the desktop application ID are hard-coded as placeholder values in the source and tests. Packagers need to set the real address and app ID at build time without editing code, and the tests should keep passing whatever values are chosen.

Right now kAuthorMail is a literal address string, and main passes a literal ID to setDesktopFileName. The about-window test expects the mail label to read "E-mail:" plus that same literal and the shell call to get "mailto:" plus it. The accessibility test expects the same two strings. Changing the address for a real package would mean editing all of these by hand. I want the build to supply the address and app ID as macros, PERNOKA_MAIL and PERNOKA_APP_ID, with the value kept in a packaging config. The header then says where the value comes from, and the tests and production code read the same macro.

Since the macro is a string literal, the tests can use plain literal concatenation, "mailto:" PERNOKA_MAIL, with no runtime formatting. The label comparison wraps its concatenation in QString::fromUtf8, so a non-ASCII address still compares correctly. The build files still need a look. They must define both macros for the app and for every test target, or compilation fails. The tests should pin down that the visible label, the accessible name and the mailto URL all follow the configured address.